The main window's interface exists only in French. Users who read English have no way to switch it. The window needs a "Langue / Language" choice offering French and English. The choice should apply at once to every open window and be remembered for the next start.

Right now Fprinc800 sets its texts once and in French only. The menus are built with fixed labels, and the messages for the missing guide and the quit confirmation are QStringLiteral values. Nothing reacts when the language changes. I want the window to regain all of its own texts from a single place, a private retraduit(). It will call textesmenus for the menus, check the radio item that matches languecourante(), and hand off to the controleur and the parametres module. The constructor calls it once. changeEvent calls it on QEvent::LanguageChange. Hooking into Qt's own event, rather than calling retraduit directly from the menu handler, means every other window that listens for LanguageChange updates too.

The public choisitlangue memorises the choice and applies it only when it differs from the current language. Selecting the same language again therefore still saves it but triggers no retranslation. The two literal messages become tr(), and "Orvane" stays as it is.

The menu structure needs a mnulangue submenu with the two items, plus a textesmenus function. Texts the modules set while a run is going on, such as the pointer titles and the legends, are redone by those modules. I still need to check that they actually do this.

A test should check two things. First, choosing English retranslates the menus and checks mnuanglais. Second, the choice persists across a restart.